The powers and indices pages misstate the numbers they work with. A base the user types in is shown rounded on the multiplying and dividing pages and for three of the four bases on the standard form page. Only the first standard form base is shown as typed. In the standard form working, a small intermediate value, such as a power with a negative index, can come out as zeros or too few digits, so the working no longer matches the answer. Bases should appear as typed, and small working values should keep enough significant figures to be meaningful.

Today `DrawIndexLaw` takes the base as a float and formats it itself with `FormatRounded`. The multiplying and dividing pages therefore print a rounded base wherever the law is written out. On the standard form page, the `Power` table already uses `FormatUnrounded` for `BaseN1` but `FormatRounded` for `BaseN2`, `BaseN3` and `BaseN4`. A typed value like 2.125 is shown one way for the first base and another way for the rest. The working lines go through `ValueText`, which is `FormatValue(SingleOf(value), False)`. That format seems to hold a fixed number of decimals. A power such as 6 to the minus 3, about 0.00463, then loses its figures and the fraction of products and quotients reads as nonsense.

For the bases, I'll have `DrawIndexLaw` take the base text from its caller, alongside the float it still needs. The callers will pass `baseText()`, which is probably the page's own as-typed formatting of `BaseNumber`, but I need to check that it really is. Passing text instead of rebuilding it inside the drawing routine keeps one place deciding how the base reads, so it can't drift from the input panel. On the standard form page, I'll switch the remaining three bases to `FormatUnrounded` to match `BaseN1`.

For the working, I won't change `ValueText`. The final result still prints the way the page's result always has. I'll add a separate `WorkingText` that passes the single to `WorkedValueText` from a new shared worked-figures module. The roots and number systems pages have the same problem with check lines and intermediate values, so one helper is better than ad hoc rules in each topic. From 0.1 upwards it matches the page's usual format. Below a tenth it keeps three significant figures. The numerator and denominator of both working fractions use it, for the individual powers and for `product()` and `quotient()`.

Several edge cases need care. A negative small value has to keep its sign, and presumably its parentheses, the way the page writes negatives. A value exactly at 0.1 must still take the page's format. Very small values should fall back to the exponent form rather than print a long run of zeros. Rounding has to work from the decimal the single stands for, so a float held as 1.4499999 still rounds as 1.45 would. Each working line stays inside its `SkipFailure` so that a value that can't be formed still drops the whole line.

The tests belong with the new module. Significant-figure rounding should cover carries that add a digit, like 9.99 to 10, trailing zeros that must show, like 2.00, not inventing figures the number doesn't have, and negatives. The worked-value cases should include 1/216 giving 0.00463, its negative in parentheses, 0.05, 0.0999, the 0.1 boundary, an ordinary value like 13.8889 giving 13.89, and a tiny value in exponent form. For this page, a check that an unrounded base survives into the index law text would catch the rounding coming back.